If a line of a credit note is held in edit at another workstation, booking the marked credit notes still books that note. Once the other workstation stores the line, the booked note and its customer turnover no longer match. That note should be named in the failure message and left unbooked and unmarked, with the other notes booked as usual. After the line is stored, marking the note again must book it normally.

Today BookGutschrift opens a transaction on the head's database. It then sets the booked bit in R_Buchung and runs the booking effects without looking at the credit note's lines in GSSatz.DB. A row of that note held in an editor at another workstation gets posted afterwards, so the booked figures are stale. Invoice booking has the same gap in bookInvoice against Rechsatz.db. I will guard both the same way: before the head is edited, call RequirePaperLinesFree with the line file, the paper (CreditNotePaper() or InvoicePaper()), the paper's R_Nr and its key. A failure then happens inside the per-note transaction, before anything is written. It should flow through the existing failure reporting, which already leaves a failed note unbooked and unmarked and lets the others book. I am not locking the lines myself inside the booking, because the question is only whether someone else holds one, and a shared helper keeps the invoice and credit-note wording alike apart from the paper's name.

The test holds row S_ID 12 of GSSatz.DB through datatest::HeldElsewhere while BookMarkedGutschriften runs. It expects a count of 0 and exactly one failure starting with the print-error prefix for GS-1 followed by the held-line sentence. It also checks that R_Buchung is 0, R_Selected is false and there are no effects. After the hold is released, it marks the note again with WriteDocumentMark and expects one booking with kBooked effects.